During a live capture the view redraws on every incoming burst of data. With fast or frequent input this keeps the UI busy redrawing, and scrolling to the tail can lag or stutter. Live drawing should be paced, so the counters and the tail-following view catch up within a short interval rather than on every single burst.

Right now every small burst fed from the worker is drawn incrementally at once, so the counter labels and the first visible line already match the data as soon as the feed loop and Pump(20) return. The test LiveDataIsDrawnIncrementallyAndFollowsTheTail depends on that, checking CounterLabel(0) equal to "TXD:15" and FirstVisibleLine() equal to lineCount - visible straight away. I want live drawing to be throttled to a draw interval so bursts get coalesced. That is probably a timer-driven flush in the view or controller, not drawing from the data callback. Simply skipping some draws without a trailing flush would leave the last bursts undrawn, so the final data must still be drawn once the interval elapses.

In the test, the immediate checks become waits. I use WaitUntil with a 2000 ms limit for the TXD counter to reach 15 and for the view to reach the tail, and I print FirstVisibleLine and lineCount if the wait fails. The claim that small bursts are drawn from the last position, with FullRenderCount unchanged, has to stay true after the paced flush, since coalescing must not force a full re-render. The RXD check can stay immediate because it comes after the wait.